Several parts of the code split text on a separator character with their own hand-written index loops, each handling empty and trailing pieces a bit differently. The IPv4 loopback check here should use the same splitting as everywhere else, and its results must stay the same.

Today `is_ipv4_loopback` walks the text with `find('.')` and `substr`. It rejects a part that is empty, longer than 3 characters, not all digits, or above 255. It rejects straight away if the first part is not "127", and at the end it requires exactly four parts. Because the loop runs while `at <= text.size()`, a trailing dot produces an empty last part, so something like "127.0.0.1." is rejected. I want to replace this loop with the shared `split_text(text, '.')` that the other call sites are moving to. It keeps empty pieces, which is why some of those callers filter them out themselves. With it, the function only has to check each piece and then test `parts.size() == 4 && parts[0] == "127"`.

The order of the checks changes, since "127" is now tested after the per-part checks. Every path still ends in false, so the result does not change. Tests should cover:
- "127.0.0.1" and "127.1.2.3" are accepted.
- A trailing or doubled dot is rejected.
- A first part other than 127 is rejected.
- A part of 256 is rejected.
- Five parts are rejected.
- Empty input is rejected.